The rule that a slot counts only when it shows something other than "0" (after trimming) is written out separately in the compatibility calculation, and the small routine that writes a slot's text and colour is copied into more than one file. One shared definition of each is wanted, so the copies cannot drift apart.

Today `calculer_compatibilite` has its own `renseigne` in an anonymous namespace. It trims the slot text with `rogner` and treats the slot as filled only when the result is non-empty and not exactly "0". That gates `ent[5]` on `ent[1]`/`ent[2]` and `ent[6]` on `ent[3]`/`ent[4]`. The text test is the same one `present` applies, and `present(const Slot&)` already forwards to the text form. So I drop `renseigne` and call `present` on each slot's `texte`. The comment explaining the rule moves next to the first test.

The string_view overload of `present` is leaving the header that holds the Slot overload. I need to check that its new home is declared before that forwarder and is reachable from this file, or the call will not resolve. The behaviour at the edges must not change: blank or whitespace-only text and " 0 " count as absent, while "00" counts as present because only an exact "0" is rejected. In the same cleanup, the identical `ecrire` copies in two anonymous namespaces become one inline function in the grid-presence header. That header needs `<string>` and `<utility>`, and its top comment should mention the writing role. Tests should check that `ent[5]` and `ent[6]` keep their earlier text when either source shows "0" or blank, and are recomputed when both are filled.